The right-hand side of the main window has two rows of buttons above the detail pane, and the second row, which carries firmware, keyboard, status, help and information, is too wide for the pane beside the list. Help and information should move to a row of their own so the button area fits the detail pane's width.

In buildLayout, the left column has a fixed width, kLeftColumnWidth, and the right side stacks actionRow, then buttonRow, then detailPane_ with stretch 1. buttonRow holds firmware_, keyboard_, status_, help_ and information_ and ends with a stretch. The comment already admits that one row of buttons is wider than the pane. With five buttons in the second row, that row sets the minimum width of the right column, which probably widens the whole window. The keyboard editor pane is also being narrowed at the same time, with smaller cells, fewer palette columns and no horizontal scroll bar, so the button rows must not be the thing that forces the width back up.

I take help_ and information_ out of buttonRow and put them in a new third row, otherRow, with its own trailing stretch so both stay left-aligned like the rows above. It sits between buttonRow and detailPane_, and the pane keeps the stretch factor. Splitting this way keeps related actions together, and it is simpler than shrinking labels or using a flow layout. I update the comment to mention the third row. A test should check that the right column's minimum width fits the pane, that both buttons still appear, and that they sit below status_.